The viewer test program creates one Xvfb server and one QApplication for the whole run, and tears both down when the tests finish. Destroying the application unloads Mesa's OpenGL driver, so the leak checker finds allocations it can no longer attribute and reports them. The program should finish without that misleading leak report while keeping one shared X server and application.

Today ViewerEnvironment holds an XvfbServer and a unique_ptr to a QApplication as members. SetUp starts the server and builds the application, and TearDown resets the application and stops the server. Resetting the QApplication is the trouble. It unloads Mesa's driver, and the driver's last allocations then point into code that is no longer mapped, so the leak checker cannot attribute them. Adding suppressions would need stack frames that the checker can no longer resolve. Keeping the objects alive until the process exits avoids that.

So I drop TearDown and create both objects with plain new in SetUp, holding them in static pointers that are never freed. The argc and argv for QApplication become statics too. QApplication keeps references to them, so they must outlive the environment object, and a static array of char gives a writable program name. The server is never stopped explicitly; the comment should say that it ends with the process, and I'll probably want to confirm that XvfbServer arranges this. The ASSERT on start still returns early on failure, leaving app null, which is harmless. The test to watch is a leak-checked run of the viewer views tests reporting nothing from the driver.